The automaton and its heavy-path structure hold more memory than they need. During construction they keep a parent array for the trie and then rebuild child lists from it, even though the trie already had child lists that are thrown away early. Every path step also stores its piece's place, which can already be derived from the step. On large dictionaries this raises peak and lasting memory for no gain. I want the same structures built with less duplicated data and simpler step-range bookkeeping, with every query answer exactly as today.

Today the trie build fills m_firstChild and m_nextSibling as it inserts pieces, and also m_parent. Once suffix links are computed, the two child-list vectors are freed. Later, when the per-character move table for moveOffTrie is filled, the code rebuilds child lists from m_parent into the local vectors firstChild and nextSibling, uses them, and only then frees m_parent. So for a stretch of construction we carry a parent array plus a second copy of the child lists that we had already discarded. The simpler route is to keep the original lists alive until the move table is filled and free them there, along with m_tout. Then m_parent has no use at all, so its member, its assign and its push_back all go.

I need to check that child order does not matter. The original lists are built by prepending, so they run in reverse creation order. The rebuilt ones ran in increasing index order. The move table is bucketed by edge character, and all children of one source have distinct characters. So each bucket gets at most one entry per source, and the order inside a bucket comes only from walking sources by byTin. That keeps m_moveTin sorted within each bucket, which the upper_bound in moveOffTrie relies on. Child order within a source is therefore irrelevant.

The second duplication is m_stepPlace. It holds, for each step on a path, m_place of that step's piece, and it is only read to fill the leaves of the per-path min trees. Since m_stepOf already holds the step t, I can take m_place of m_pieces.pieceAt(t) while filling the leaves and drop the array. That array was never freed, so this is a lasting saving of one int per step. It costs an extra lookup, but only during construction.

The range arithmetic for steps is awkward right now. m_stepFrom has one entry per head, so the query computes a path's count with a branch: if head+1 is past the end, it falls back to m_stepOf.size(). I'll give m_stepFrom a trailing sentinel equal to stepTotal, so the count is always the next entry minus this one. The fill copy picks up the extra slot too, which is harmless. Edge cases: the last head, which used the fallback before; heads whose paths have no steps, where treeSize is zero and the early return still applies; and zero pieces, where m_stepFrom would just hold the single sentinel.

While here I'll move moveOffTrie out of the private block squeezed between public methods and into the main private section next to charIndex. It does not change access, only readability. I'll also update the comment on the step layout to say that the steps sit under a tree of their pieces' places, since the places are no longer stored beside them.

Tests should show that nothing observable moves. They should cover moveOffTrie over a dictionary with branching trie nodes and shared characters under different sources, including characters missing from the alphabet, which return 0. The per-path minimum-place query should be checked on the last head, on heads with no steps, and with `after` at or beyond the last step, which should give INT_MAX. Comparing results against a brute-force scan on random dictionaries would pin down that neither the child-order change nor the derived places alter any answer.